On the install page the wizard re-derives the install folder from the player's choice on every frame, just to learn whether the disk-room question has changed. That is avoidable work on the UI thread. The page's logic and the navigation bar each judge the room answer separately. The folder browser also has its own walk-up-to-an-existing-folder routine. An unchanged choice should cost nothing per frame. Whether Install is blocked should come from a single place, and the browser should start where the room check would look.

Today `currentRoom` calls `installLocationOf(s.installLocation)` each frame and passes the result to `RoomCheck::asked`, which compares it with `wanted->location`. Deriving the location may touch the filesystem, so a frame does real work even when nothing changed. I want `asked` to compare the raw choice instead. `RoomRequest` gets a `chosen` field, and `settleRoomRequest` takes the chosen location and fills `location` from `installLocationOf` itself. That way the derivation only happens when a new request is settled. The `exeDir` field looks unused by the measuring side: `settleRoomRequest` only needs the local path to find the package folder and the tools. So I drop it from the request.

`buildNavigationBar` pulls `state.room.answer()` and asks the answer whether it blocks Install. I'd rather `RoomCheck` answer that under its own lock with a `blocksInstall()` member, so callers stop copying the optional answer to read one flag.

`nearestExisting` currently lives in the anonymous namespace of the measuring code. `locationBrowserStart` reimplements a similar walk with `pathIsDir`. I'll make `nearestExisting` public and reuse it. Because it stops at anything that exists, the result may be a file, so the browser takes that file's parent. When nothing exists, the result is empty and so is the start folder.

Tests should pin down that `asked` is true for the same chosen string, that `settleRoomRequest` stores both `chosen` and the derived `location`, and the cases for `nearestExisting`: an existing path, a missing leaf under an existing parent, and nothing existing at all. They should also check the browser start when a file sits in the way.